The test fixtures and some engine classes name their data members with no marker, so `clock`, `profiler`, `folder`, `log` and friends look exactly like locals. In a long test body that mixes `clock.Update()` with local variables such as `realTime` or `gameTime`, a reader cannot tell at a glance what is fixture state and what is per-test. This also goes against the project's style, where members carry a trailing underscore. Every fixture member, and the matching members in the classes being brought into line, should follow that convention. Test behaviour must not change.

The clock test fixture, `ClockTest`, holds a `Clock clock` plus a `primed_` flag. `primed_` already has the trailing underscore and `clock` does not, so the fixture is inconsistent with itself. `SetUp` points the clock at `FakeTick`, sets `fakeTickMs` to 1000 and starts it. `RunGroup` steps the clock through a group of five frames, runs one frame more before it is primed, and then advances the fake tick by `spanMs` before the last update. The test bodies then call the clock's getters and setters dozens of times. They do this next to locals like `realTime` and `gameTime`, which are snapshots taken from the same object, so naming the member the same way as those locals hurts readability.

The fix is a pure rename: `clock` becomes `clock_`, and every use in `SetUp`, `RunGroup` and the `TEST_F` bodies follows. A `this->` prefix would also mark the member, but it is noisier and unlike anything else here. An accessor would also work, but it adds a layer for no gain. The trailing underscore matches `primed_`, so I go with that. The same pass covers the other fixtures I'm aligning. The profiler fixture's `profiler`, `a`, `b` and `c` become `profiler_`, `a_`, `b_` and `c_`. The log fixture's folder-related strings get the same treatment, as do `folder` and `log` in the file and resource-archive fixtures. The profiler header's private fields (`visible`, `frozen`, `sectionCount` and so on) also get underscores, and the inline accessors are updated to return them.

Renaming must not alter any semantics. I keep every expected value, comment and call order the same. For example, the pause check still asserts that game time is frozen after one `Update` while real time advances. The fixed-step check still expects 0.05 regardless of a scale of 3. The scale clamping still takes −1 and −0.5 to 0. The blink sequence keeps its exact order.

There is one subtle hazard with a rename like this. In fixtures where members initialise from each other, as in the log test where `userFolder` is built from `folder`, declaration order matters. I have to rename consistently without reordering, so that `folder_` is still declared before `userFolder_`. The profiler header has the same concern, because any constructor initialiser lists or out-of-line method bodies in its source file must use the new names. That source file probably references `visible`, `sectionCount` and the rest throughout, so it needs a careful pass.

Tests that don't use fixtures need no edits. `TEST(ClockStart, ...)` and `TEST(ClockInstance, ...)` build their own locals, so they stay as they are. I should also check that no helper outside a fixture happens to capture a fixture member by its old name.

The test for this work is the existing suite itself. Every test should compile and pass unchanged in outcome. A compile failure would point straight at a missed reference. No new assertions are needed, since the goal is naming and not behaviour.